The IBAN field check has a test for the characters it accepts, but nothing confirms it refuses everything else. Control characters, punctuation and bytes above 127 should all get "Wrong IBAN character!". A test should pin this so faster lookups cannot quietly widen the accepted set.

The existing CheckIbanField test covers only acceptance: letters, digits, blanks and hyphens in an account of the country's length. Nothing walks the rest of the byte range. The neighbouring code is turning linear searches into direct tables and loops, so an IBAN character check probably changes the same way and needs a guard. I'll loop over all 256 byte values and put each one in the middle of a Bulgarian-looking IBAN. The checksum or length may still fail, so I'll compare only whether the message is "Wrong IBAN character!". Any other outcome means the character was accepted.

The expected set is std::isalnum on the int value, plus space and hyphen. Passing the int, not the char, keeps bytes above 127 from reaching isalnum as negative values. In the default C locale those bytes probably count as not alphanumeric, so they must be refused. Lowercase letters count as allowed, which I still need to check against checkField. Building the string with std::string(1, c) keeps a NUL byte inside the text. Streaming b into the failure message names the offending byte.